When a streamed answer ends with a very large event, such as a Responses `response.completed` that carries the whole answer text and the usage, the turn record loses its token counts once that event passes the meter's own size bound. The restorer already handles events up to the configured body limit. The meter should read events just as large, in both monitor and protect mode, so usage stays exact. When usage really cannot be read, the record should still say so, but that alone should not mark the turn as unprotected.

Right now `Exchange` builds its `meter` from the app, the prices and a start time, with no event size, so the meter uses whatever bound it has by default. `protectBody` gives the restorer a larger bound: `bodyLimit` clamped between `kMaxSseBlockBytes` and `INT64_MAX`. The reason is that an answer event may quote the request back whole. So in protect mode an event can be large enough for the restorer to restore it but too large for the meter to read. In monitor mode there is no restorer, and the meter's smaller default is the only bound. Either way, a usage event of, say, 17 MiB probably goes unmetered.

I'll move the clamp into a small helper, `eventLimitOf`, and call it in both places: in the meter's constructor and for `restorer->maxEventBytes`. That keeps the two bounds from drifting apart again. I could have raised the meter's default inside the meter instead, but the limit depends on `server.config.bodyLimit`, so it belongs with the server config. I need to check that the meter's constructor accepts the extra limit argument, which probably means a matching change in the meter.

Then there is the degrade reason. `meter.finish()` can probably set `record.degrade_reason` when it fails to read usage. The code then computes `record.unprotected` from `degrade_reason.has_value()`, so a metering failure would wrongly mark the turn as unprotected. I'll take the meter's reason out with `std::exchange` before the protection checks and compute `unprotected` from the protection reasons only. After that I'll append the meter's reason, joined with "; " if a protection reason is already there. The later overrides still replace the whole reason as before: `upstreamFailure`, `eventTooLarge` and `answerRefused`.

The test should stream a Responses answer whose final `response.completed` event holds 17 MiB of text, sent in 1 MiB chunks. It runs once in monitor mode and once in protect mode. Each run checks that the recorded turn has `input_fresh` equal to 318 and that there is one turn. In monitor mode it also checks that the client receives every byte of the stream unchanged.